Live query listeners re-run whenever any document in their collection changes, even when the fields they read are unchanged. Commits should report the before and after values of the fields listeners watch, so only the affected listeners re-read. That needs one shared way to read a value at a dotted path in a document.

Today, two copies of the same path walk exist. The store has a file-local valueAt in an anonymous namespace, and DocumentSnapshot::find has its own loop. Both walk the segments, return the value at the last one, and give nullptr when a segment is missing or when an intermediate value is not a map. The commit path now needs that lookup to build field images of the old and new document. A third copy would make it easy for the three to drift apart.

I'll move the function next to FieldPath, since it depends only on Map, Value and the path's segments. The header gets forward declarations of Map and Value, so it doesn't pull in the value header, and the implementation includes that header. The store copy goes away, and DocumentSnapshot::find now calls valueAt after checking that m_data is present. Tests should cover a missing first segment, a non-map in the middle, a null or missing leaf, and a single-segment path.